The stream-file tool has no way to draw the music's structure and no single command that checks a stream file end to end. Users want `strtool graph FILE.str OUT.svg|OUT.png|OUT.dot` to produce a picture or Graphviz graph, and `strtool check FILE.str` to report every fault, one per line.

Today main in the command-line front end dispatches build, info, extract and play, and the usage text lists those. Checking a file means running info and then extract --all. Two pieces of code read sub-files separately. info has its own reader that goes straight to the first stored copy of each chunk. extract has another that reads through the engine. A check command needs the engine read path too, so I am moving the engine start/stop and whole-sub-file read into shared tool helpers. info's name lookup moves to a stored-names helper. Then graph and check can reuse them rather than copy them a third time.

In main I add two branches that match on exact argument counts: graph takes argc == 4 and check takes argc == 3. Any other count falls through to usage, which returns 2. Both branches go before extract; extract takes any count but matches only its own name. The usage string gains both forms. Tests should check that the right output format comes from each extension, that each fault prints its own line while check returns false, and that wrong argument counts print usage.